Closing the program while a mail is being sent hangs until that exchange times out, because stopping mail delivery waits for it. Closing should end the exchange at once and leave the mail unsent. Also, when the server takes a mail but refuses some recipients, the status bar says nothing, so users never learn of the refused recipients. The hand-set TLS requirement and CA file settings should also apply when sending.

Today MailDelivery::Stop sets stopping_ and resets thread_. Any SendSmtp call under way keeps blocking until its connect or transfer time-out, so shutdown stalls. The SMTP client now has a SmtpCancel that another thread can fire, and SmtpServer has a cancel pointer for it. I will keep a cancel_ in MailDelivery, put it into mail->first.cancel before send_, and cancel it in Stop before thread_.reset(), so the join no longer waits on a socket. A cancel stays cancelled once fired, so a Start after a Stop has to replace it with a fresh one. Otherwise every later exchange would end before it begins. I replace it only in Start, after the old thread is gone, so no running exchange still holds the old pointer. An outcome marked cancelled means we are closing. ThreadStep then returns false at once and posts nothing to bar_, so no "failed" text shows for a mail we chose to drop.

The outcome also lists refused recipients. When the mail was sent but some were refused, I join them with commas and show "Mail sent; the server refused …" in panel 3. The failure text for an unsent mail stays as it is. MailStep also copies settings_.RequireTls() and settings_.CaFile() into the server. Tests should check three things. Stop returns quickly while a send is blocked. A Start after a Stop still sends. A partial refusal gives that panel text.